The packet scan benchmark does not measure what the program actually does when it scans packets. Today it times PacketReader plus the conversion of each record to a Message, against a floor that only reads every packet file whole. Now that `#dir` ScanDir blocks open a real packet base, the number worth watching is the whole scan: reading the configuration and running the block, with every message read and matched against a mask. The benchmark should time that full path, and still break the gap down into the reader alone and the reader with conversion to Message.

Today the scan side of the benchmark is a function that walks every packet path with PacketReader and, when asked, turns each record into a Message. Run calls it twice per round, with and without conversion, and sets both against Floor, which only reads the files whole. The reported "scan" is therefore the reader plus conversion. None of the configuration parsing, the base's Rewind/Next machinery, or the mask comparison that a real `ScanDir: "#dir"` block performs is counted. Before now that was the only option, because `#` bases were refused with "PKT bases are not available yet." Now the base kind table builds a PKTBASE for `#`, so the true path can be timed.

I will add a Program function that builds a small configuration text: an Address, a `ScanDir: "#dir"` header, a Mask naming the sender "Nobody Here", and `Action: Delete`. It feeds that text to ConfigReader::ReadText on a fresh RunConfig, calls Finish, takes the Context, and hands the blocks to RunAllScanDirs. The mask matches nothing, so every message is read, converted and compared, and nothing is deleted. I chose this over calling PKTBASE directly in a loop because the whole point is to time what the program does, config read included. If the config is refused or the run returns anything other than kGoOn, the function prints a warning so that a broken setup cannot pass as a fast one. Configuration parsing adds a small constant to every round, but it belongs to the real cost.

The old function becomes Parts and keeps both of its modes. Each round now runs four timings: floor, program, reader alone, and reader with conversion. The three timed against the floor each get their own median ratio, and the minimum is kept for all four. The printout reports the program ratio against the 1.30 target, followed by the two parts as a breakdown, so a regression can be placed in the reader, in the conversion, or in the scan machinery around them. Program cannot count messages itself, so it fills in n.

The old count check, `scan.messages != n`, loses its meaning because Program only echoes n back. What matters now is that the Delete action never fired. So after the rounds, and before the directory is removed, I rerun the raw reader and confirm that all n messages are still there. If the mask or the action wiring ever matched by mistake, that check would catch it, not a silently faster run over shrinking packets.

The scan logs a "Scanning" line for each block run. Printed to the console, that would clutter the output and add terminal I/O to the CPU figures. In main I will set the log level the way the program's start-up does and point the console at /dev/null. The new headers for the config reader, run config, log and scan_dir need including. One other thing has to follow: DecodeMsgFile now takes a MessageOptions, so packet generation passes a default one.

A test should pin down that Program ends with kGoOn and that the packets are unchanged afterwards; Program's warning and the post-run reader check only print when either fails, and the reader check counts messages rather than comparing packets. The median program ratio is the figure to compare against the 1.30 target.